The OTP verification screen and the set-new-password screen expose their opening details as public mutable members: the email, mobile number, uuid and forgot-password flag on one, and the mobile, email and uuid on the other. Their setters are public too. Any caller can overwrite these after the screen opens, which skips the rules that decide what is stored. Other code should only be able to read what a screen was opened with. Existing tests should keep checking those values.

Today VerifyOTpViewController keeps emailId, mobileNumber, uuid and fromForgotPassword as public std::optional members, and setOtpDetails is public. setOtpDetails applies rules on the main queue. It keeps the mobile number only when an email is present and the number has exactly 10 characters, and it updates a field only when the incoming value is set. Because the fields are public, code can write to them directly and skip those rules. SetNewPasswordViewController has the same shape with mobileNum, emailId, uuid and a public setPasswordDetails. The tests read the fields directly, for example otp->uuid and otp->fromForgotPassword.

I'll move the storage into the private section with trailing underscores and move both setters to private as well. The open paths probably call them from inside the class, but I still need to confirm nothing outside uses them. I'll add const-reference accessors emailId(), mobileNumber(), uuid() and fromForgotPassword() on the OTP screen. The password screen only needs uuid(), since nothing outside the class seems to read its mobile or email. I'm choosing getters over keeping the fields public with a comment, because the compiler then enforces the rule. Keeping the old names as methods means call sites only gain parentheses.

Every internal use has to be renamed: describeDestination, verifyOtp, resendOtp, continueAfterVerification (which passes uuid_ on to SetNewPasswordViewController::open), didTapOnSetPasswordButton, and both setters. The sign-in, registration and password-reset tests change to the accessor form. They still check uuid, mobile, email and the forgot-password flag after navigation, so they still check that a 10-character mobile is kept, as observed through the getters.